The Open Recent menu stays greyed out after the first file is opened or saved in a fresh session. A greyed menu never opens, so it stays unusable until something else rebuilds it. The first file remembered should make the menu usable straight away.

Today ShowOpened and OnFileSaveAs call AddRecentFile(chosen) and do nothing more to the recent menu. The recent menu's contents and enabled state come from RebuildRecentMenu, and that probably runs only when the menu is about to show. When the list starts empty the menu is disabled. Qt never emits aboutToShow for a disabled menu, so adding an entry never enables it. I can fix this in one place: a private helper, RememberRecentFile, that calls AddRecentFile and then RebuildRecentMenu. Both call sites use it, and I declare it in the header beside RebuildRecentMenu. A comment explains why the rebuild can't wait for the menu to open. I still need to check whether RebuildRecentMenu has other callers or side effects that matter.

The existing test opens ten files and then triggers aboutToShow. I should extend it: check that the recent menu is disabled before any file opens and enabled right after the files open, before any aboutToShow. That pins down the regression directly.